Several places in the codebase each carry their own copy of ASCII lower-casing, built from std::tolower with slightly different casts. One of them is the check for whether a Samba user share exists. The copies should go, and every caller should use one shared, ASCII-only helper. That keeps case folding consistent and independent of locale.

Today UserShareExists lower-cases both the wanted share name and each line of the `net usershare list` output. It does this through a local lambda that runs std::tolower over the string with a std::transform call. The same idea appears elsewhere with small differences. Some copies cast through unsigned char and one does not, and the hex helper calls std::tolower on a plain char. Some take std::string and some take std::string_view. They are all locale-dependent in principle, even though everything they compare (share names, header names, connection keys, "linux", "true") is meant to be ASCII. I'll switch them all to ZRSTD::AsciiLower from std/ascii.h. It takes the outputs of substr and Trim and whole strings, so it probably needs to accept a string_view. A plain local cleanup would leave the duplication in place.

In this file the lambda goes away, and so does the <cctype> include, since nothing else here seems to need it. The <algorithm> include still needs a look before it is dropped. In other files I drop the local Lower helpers and any includes that become unused. The Azure signer keeps <cctype>, probably for PercentDecode. A test should check that AsciiLower folds only A–Z, leaves bytes of 0x80 and above unchanged, and that mixed-case share names still match the listing.